Domain lookups in the trie pay function-call overhead on the hot path. For each label they go through the helpers that pick a node's candidate children, prefetch them and search them. These small helpers should be inlined into the lookup loop so matching runs faster. Lookup results must stay exactly the same.

Lookup in DomainTrie narrows each level in three steps. candidates() turns a node and a label key into a Run: it is the whole child range when childCount() is below indexedChildCount, and otherwise a sub-range found through the index. fetch() prefetches that Run one cache line at a time, plus its last element. find() does the branch-free search over sorted, distinct hashes and ends with one equality compare. All three are out-of-line member functions, so every label pays a call, and the compiler cannot overlap the prefetch with the surrounding loop or keep the Run in registers across the steps. I want to mark fetch() and find() inline, and force candidates() with gnu::always_inline as well, because its indexed branch probably makes it too large for the inliner's heuristics.

The definitions stay in this source file, so the inline marking only matters for callers in this translation unit. I should check that no other file calls these members, since it would no longer link. The behaviour does not change, and that includes the early returns when run.count is 0. The existing lookup tests should still pass. They should cover nodes on both sides of indexedChildCount and runs that are empty or one element long. A benchmark would show whether the inlining actually pays off.